Publishing an output file fails on file systems that lack no-replace rename or hard links, even though the target name is free. Each caller has its own variant of the "place without replacing" logic. Publishing should work on such file systems and still never overwrite an existing file.

OutputFile::publish has two paths. When there is no temporary name, it calls linkat on the /proc/self/fd path of the open stream with AT_SYMLINK_FOLLOW. Otherwise it calls renameNoReplace(temporary, path). Other modules carry similar helpers. NoteManager's version falls back to link then unlink only on EINVAL or ENOSYS. If that unlink fails, both names are left behind, and a file system that refuses links has no fallback at all.

I route both paths through the shared FileOperations module. The unnamed case goes to linkOpenFile, and the named case goes to placeWithoutReplacing. The second tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then an O_EXCL placeholder that is renamed over. That is better than patching the local copy again. After a failure, publish only returns false, so errno is left as the helpers set it.

procPath may still be used elsewhere in this file, so I only make its comment generic. The local renameNoReplace can probably go once nothing else calls it.

Tests should cover three things:
- publish never replaces an existing file, and reports EEXIST when the target exists.
- the unnamed-file path still creates the name.
- when the rename flag is unsupported, a fallback still places the file.